When the preview opens a picture, it decodes it on the window's thread at full size. A huge or complex picture, such as a scalable image with an enormous path, can freeze the window for minutes and use vast memory. Pictures should be decoded without blocking the window, no larger than the screen, and shown once ready. A picture that takes too long should leave the file's ordinary look (icon, kind, size).

Right now showItem decodes an image item synchronously and hands the QImage to showImage. PreviewImage takes its natural size from the image's own pixels divided by its device pixel ratio. Because decoding happens inline and at full resolution, one pathological file can hang the whole window. I want decoding to move to worker threads behind a shared PictureDecoder. I'll use a queue of jobs keyed by the file's device, inode, size, change time and target box. That way the same request is not decoded twice, and a stale result for a file that has since changed is never delivered. The box is square, sized to the screen's largest side in device pixels and clamped between 256 and 4096. Square means a picture rotated by its orientation still fits.

Since the image may now be smaller than the picture itself, showImage and PreviewImage::setImage need to take the natural size separately. That way the detail line still names the true dimensions and drawing never enlarges past them. While a decode is pending, the item shows as an ordinary file. The decision between "picture" and "text or other" needs its own path, so I'm splitting that into showTextOrOther, which reads the first 256 KiB. A cheap header check through canRead picks which path to take. Because the generation counter changes when the user moves on, late answers must be ignored. A pictureSettled signal lets tests wait for the answer. Tests should pin down four things: the kind is `other` before the answer arrives, the kind becomes `image` afterward, the detail shows the real size, and an oversized SVG decodes no wider than the screen.